Today the whole guest thread, hook handlers included, runs on the game's 1 MiB stack. That takes in the Glide emulation, the drawing backend and the driver code beneath it. Deep host work can run that stack out or overwrite game memory below it. Host work should run on the thread's own stack, and game code should stay on the game's stack, even when hooks and game routines nest.

Right now guest_thread_main swaps the thread's recorded stack bounds to the game's stack [machine.stack.base, machine.stack.top) with platform::set_stack_bounds. It then calls enter_guest and restores the saved bounds afterwards. Everything reached from hooks therefore runs on the game stack and is checked against the game stack's bounds, so driver code and the renderer eat into a stack sized for the game. The register block now carries what guest::enter and the hook entry need to switch stacks themselves. That covers game_low and game_high, the host range, the cursors and the thread-block stack words for both sides. So the bounds swap leaves this function, and I fill in the block instead.

The host range is the thread's own bounds: high from platform::stack_bounds(), and low kGuestThreadStack below it, clamped to 0 so it cannot wrap. The game's thread-block words are StackBase = top and StackLimit = DeallocationStack = base. Because game_high is nonzero, switching happens. A test should pin three things: a handler's locals lie on the host stack, a game routine it calls runs on the game stack below the hook frame, and a nested hook's handler runs on the host stack below the first handler.